The simulator tests reach the simulator's pipe through a hand-written test-only client instead of the programs' real communication port. That means the port's own pipe handling, including how it treats late replies after a time-out, never runs against the simulator. The tests should talk through the real port.

Today the simulator tests use a PipeLink class in the shared test helper. It opens a descriptor with plat::ConnectPipe, sends one message, and waits for one message back within its own 2000 ms time-out. Because it has its own transfer logic, whatever Tovra::CommPort does on a pipe is never exercised end to end against the simulator. That includes dropping replies whose request already timed out. I am replacing PipeLink with a small OpenPipe helper. It builds a CommPort, opens it with PortKindPipe and the name converted to UTF-16, and returns null when the open fails. The fixture's link member then becomes a CommPort pointer.

This program test constructed PipeLink by value and checked IsOpen(). It now holds the pointer from OpenPipe("ProgramSim"), asserts that it is non-null, and sets context.Link from link.get(). The exchange itself is unchanged, so the test still only needs to pin down that a full exchange with the spawned simulator succeeds through the real port.